The compilation window can only compile into a notel. Users want to save the compiled text as a file, as plain text, Markdown, OpenDocument text or PDF. There should be an Export button that asks for a file name. The format should follow what the user picks. If someone types a name without an extension and chooses, say, the PDF filter, the file must still end in .pdf, and the overwrite question must be about that file. Otherwise the export lands under the wrong name or in a format nobody asked for.

Today SaveFileRequester just calls QFileDialog::getSaveFileName with the filter string built by RequesterFilter. That static call adds no suffix. A name typed without an extension comes back bare, even though the user chose "PDF-Dokument (*.pdf)". For the new compilation export this matters, because the format is probably decided from the file's suffix. A bare name would give the wrong kind of file, or a failure. Adding the suffix after the dialog returns is also wrong: the dialog has already asked about overwriting, so it would have asked about a different file than the one written.

So I will build a QFileDialog instance myself. I set AcceptSave and AnyFile, and keep setDefaultSuffix in step with the selected filter. I set it once from selectedNameFilter() at the start, and again on every filterSelected signal. That way the dialog appends the suffix before its own overwrite check. A small helper, RequesterFilterSuffix, takes the first "(*.ext" glob out of a Qt filter label. It returns an empty string when there is no such glob, or when the captured suffix still holds * or ?. A filter like "*.*" or "*" then adds nothing. Filters with several patterns use only the first one, which fits how RequesterFilter builds its labels. A cancelled dialog, or an empty selectedFiles(), returns an empty string, just as the static call did.

The helper needs a declaration in the header. On the caller's side, the compilation window gets an Export button placed at {115, 325, 55, 30} and an ExportClicked handler. Tests should pin down RequesterFilterSuffix: "pdf" for "PDF-Dokument (*.pdf)", empty for "(*.*)" and "(*)", and only the first suffix when there are several patterns. The window test should check that the new button is at its place.